The rankings test that switches kinds twice quickly, while a page is still loading, then goes back to page 1 of the credits. It taps a pull-down menu entry and then at once taps a row in the menu's table. It should wait for the menu to finish opening first, so the row tap lands on a settled table and the test stops depending on animation timing.

Right now the test taps the menu button tagged kFirstMenuTag + 2 and straight away calls driver.tapRow on menus.tableView at row 1. The pull-down table probably animates open, so the row may not be where the tap goes yet. Then the tap misses or hits a half-laid-out row, and the following waitForRequests on kRankPaths[0] for two requests becomes flaky. Later the test already calls driver.stopMoving() to let the menu fold away after the request. I am using the same thing here: an ASSERT_TRUE(driver.stopMoving()) between the tap and the row tap, so that opening matches closing.

I prefer this to a fixed wait, because stopMoving waits until the motion has actually finished. I also prefer it to changing the menu's animation, since the test should go through the real open-then-tap path. I am not changing what the test checks. It should still show that the second kind's rows win over the earlier load, and asserting on stopMoving makes a menu that never settles fail loudly instead of timing out further down.